Today the SQL order check only answers yes or no: is the last ORDER BY outside parentheses exactly one given column, ascending? That hides the order whenever a statement sorts by several plain columns, such as "order by tarikh, Hkey". I want the statement's order read out as the list of column names, whenever every term is a plain column sorted ascending. Anything else should give nothing. Resuming a data set past the last key read must still happen only when the order is the key column alone.

IsOrderedBy first blanks out string literals and finds the last "order by" outside parentheses. It rejects any tail that contains a parenthesis. It then matches the whole tail against one term pattern: an optional qualifier, an identifier, an optional "asc", and one optional trailing semicolon. The result is a boolean comparison against the column passed in. A multi-column order fails the match outright, so the caller cannot learn the sort order at all.

I'll turn it into a function that takes only the SQL and returns the columns. I trim the tail and strip any trailing semicolons in a loop, which also handles "; ;", rather than leaving the semicolon in the regex. Then I split the tail on commas and match each term. If any term fails, the result is empty. That covers "desc", "limit 5" and expressions like "coalesce(a, 0)", whose comma split leaves fragments that don't match. So the separate parenthesis check can go. Qualified names yield only the bare column, so "m.id" gives "id". Subquery orders and text inside literals still don't count.

DataSet::learnOrder must change with it. It should require exactly one column, equal case-insensitively to the key's FieldName or BaseColumn. I deliberately keep resuming to the key alone. A row ordered by other columns could be changed while reading, and then come twice or not at all. The test should pin the exact lists returned: single, qualified, multi-column, and ordering inside a subquery. It should also pin the empty result for desc, a mixed desc term, an expression term, a trailing limit, a derived-table order, a literal, and no ORDER BY at all.